When an effect image is uploaded from the editor window, the bypass message, the pause and the image go out as separate writes. Another writer, such as the periodic pedal poll, can slip in between them and corrupt the upload. The upload should go out as one uninterrupted unit. If the pedal is busy or gone, the upload should be refused cleanly. The editor controls should come back and normal receiving should resume rather than leaving the window stuck.

Right now btnUploadClick calls SendHexMessage with the bypass message, then clock().pause for kBypassBeforeUploadPauseMs, then HexToBytes and port.WriteFTDevice with image.bytes. These are three separate steps on the shared d2xx port with nothing holding it across them. The write count from WriteFTDevice is also ignored. The poll tick now skips when connection_.busy(), so routing the upload through the connection is what actually keeps it out. I'll convert the text with Hex2String and hand the bytes to sequences::sendEffectImage on connection_. That sequence does bypass, pause and image together. The command-line upload already goes the same way, so both front ends share the ordering. I prefer this to a local lock or flag in the form: the poll and other writers only respect the connection's busy state. The debug line now reports bytes.size() rather than the converted count.

If sendEffectImage does not come back ok, the form is left mid-upload with the editor disabled. So on that path I log that the pedal is busy or gone, call EnableEditorObjects(true) and startReceiveTick(), and return before "Uploading..." is shown. The includes move from control/Messages.h to protocol/Messages.h plus PedalSequences.h. A test should check two things. Bypass, then pause, then image bytes must reach the unit with no poll write in between. A refused sequence must re-enable the editor and restart receiving.